When a ZUDEZO voucher is returned, the cashier is asked to type its reference into a small "ZUDEZO Nr" form. Whatever is typed is sent to the service to be cancelled, even if it is wrong. A voucher should come back only through the receipt that sold it, so that the cancelled reference is the one that receipt printed. A plain return of a voucher should be refused.

Today, on a return, the voucher steps call AskVoucherReference. In the window this opens a modal TGetZudezoNumurs. The field is cleared each time the form shows. Whatever text is there when the form closes goes to cancelTransaction, whichever button closed it. Nothing ties the typed reference to a sale, so a typo or a foreign reference cancels the wrong voucher. The stored receipt already has a place for the reference, and reading PREPAID_REF with each row lets a return by receipt number cancel exactly what that receipt sold. So I am dropping the form, its class and global, the AskVoucherReference hook, the small_dialogs include in the window's steps, and the "VoucherNumber" entry in the form-fit table. I prefer this to keeping the form as a fallback.

A plain return of a voucher line now shows kVoucherOnlyByItsReceipt and sends no request. A stored voucher row with no reference blocks the return by number. A cancellation that cannot be recorded, or that the service refuses, should keep the money. The test should pin down three things. First, the plain return is refused with no SOAP request. Second, the receipt return sends one cancelTransaction for "R1". Third, the receipt counter advances.